The parameterized GEDCOM tests over charsets and over line endings show up in test output and filters with bare numeric suffixes like /0, /1 and /2. That makes a failure hard to read and hard to rerun by name. Each case should instead be named after its charset or line ending.

Right now INSTANTIATE_TEST_SUITE_P for EveryShapeUsers passes only the three GedcomCharset values, kUtf8, kAnsel and kUtf16Be. So googletest falls back to index suffixes. A failing case shows only as Gedcom/EveryShapeUsers.EachLinkNamesItsUsers/1, and I have to count through the Values list to find out it is ANSEL. The EveryLineEnd suite, with kCrLf, kLf and kCr, has the same problem, so I'll fix both the same way.

I'll pass a name generator as the fourth argument. It is a small lambda that maps each enum value to a readable name: Utf8, Ansel and Utf16Be for the charsets, CrLf, Lf and Cr for the line endings. I'm not adding a PrintTo or operator<< for the enums. That would not work on its own, since googletest keeps index suffixes unless a name generator is passed, and it would spread test-only code into shared headers. The names must be alphanumeric and unique, and these are.

The lambda's fallback branch covers the last value in each suite. If someone later adds an enum value, it would quietly reuse that last name and collide with it, so anyone adding a value has to extend the mapping. The tests themselves don't change. What to check is that the listed names now appear when running with a filter like *Ansel*.